Log line styles are passed around as free-form strings like "warning", "success" and "dim". A misspelled style compiles fine and silently renders wrong. Styles should be a fixed, compiler-checked set used consistently by game logic, the terminal log and tests.

In claimReady, each successful burner claim pushes a line with the style string "warning" if it burned and "success" otherwise, and "dim" when there is nothing to claim. The same pattern runs through the soil, pest, quest, selling and help code, and into TerminalLog::log, which takes a std::string style. Nothing stops a typo from reaching the renderer. I am replacing the string with a LogStyle enum that has warning, success, dim, error and system members. I prefer that to a set of named string constants, because constants still let any raw literal through.

This touches every producer of GameLogLine and LogLine. HelpRow's style probably has to become a LogStyle as well, so that helpRowsToLines can copy it straight across. Tests that compare rows as "style|text" need a styleName helper to turn a style back into text, so the rendered names stay exactly as they are today. The tests should keep showing that the burned flag maps to warning, a successful claim to success, and an empty claim to dim.